The code's namespaces carry short, opaque names that say nothing about what lives in them. One of them holds both the stream container API and the picture-format constants, and the support and test helpers sit under yet another cryptic prefix. Someone reading a test such as the GStreamer plugin tests cannot tell where a helper comes from without looking it up. I want each part of the code (stream handling, picture format, decoder, support, setup, the GStreamer plugin, the web player) to live in a namespace named for its role. Callers should use those names, and the tests should keep behaving exactly as they do now.

Right now this test file reaches into several namespaces whose names tell a reader nothing. `xqm::` covers the stream reader and writer (`StreamReader::openFile`, `StreamWriter`, `StreamInfo`, `storeLittleEndian`), and it also holds the picture geometry, `kPictureWidth`. `vk6::test` supplies `decodeByTurns` and `copyVideo`. `orv::test` supplies `scratchPath`. The plugin's own check `startsCleanly` sits in `xqmgst`. The other callers show the same pattern: the web session test uses `xqmweb::PlayerSession` and `xqm::widenPixel`, the benchmark uses `xqm::pictureRows`, and the fuzzer catches `orv::FileError`.

The underlying trouble is that `xqm` is doing two jobs. Picture format (width, row count, pixel widening, `Rgb8`) is separate from the container (reader, writer, magic, decode padding, byte-order helpers). The split follows those roles. `StreamReader`, `StreamWriter`, `StreamInfo`, `MemorySource`, `kMagic`, `kUnboundedDecodePadding` and `storeLittleEndian` go to `stream`. `kPictureWidth`, `pictureRows`, `widenPixel` and `Rgb8` go to `format`. The rest are simple renames: `vk6` becomes `decoder`, `xqmgst` becomes `gstreamer`, and `xqmweb` becomes `web`. `orv` splits too. `FileError` goes to `support`, while the scratch-path test helper goes to `setup::test`, so that helper is probably defined alongside setup code. I still need to check where it actually lives before moving it.

I could keep the old names as namespace aliases, so callers compile unchanged and migrate over time. I'm not doing that. It would leave two spellings for every symbol, and the point is that a reader sees one name that says where a thing belongs. The project is small enough to update every caller at once, so this file, the web session test, the benchmark and the fuzzer all change together. Other callers, headers and the build definitions probably need the same treatment, and I'll search for every remaining `xqm::`, `vk6::`, `orv::`, `xqmgst` and `xqmweb` use.

There are a few spots to watch. `storeLittleEndian` is a byte helper, not a format constant, so it goes with `stream`, since the container code uses it for header fields and index entries. `kPictureWidth` already exists as `decoder::test::kPictureWidth` in the session test, and I have to make sure the two don't collide or drift apart. The fuzzer declares a local `decoder::Decoder decoder;`. After that line the name `decoder` means the variable, though later uses of the namespace in that scope still compile, since lookup of a name before `::` considers only namespaces and types. Today only `format::` follows it there, but it's worth a second look. Plain words like `stream` and `format` may also clash with local variables or parameters elsewhere, and I'll watch for that while compiling. The macro `XQM_SAMPLE`, the "XQM6" magic text, and error texts such as "not an XQM6 stream" and "past the end of the file" are data and messages, not namespaces. They stay as they are, and the hostile-file test still matches them.

Nothing in this file's logic changes. The sample loader still reads every frame, records intra flags and keeps the first `height` rows of each decoded picture. `pictureBytes` still writes each pixel little-endian. The out-of-order and hostile-file cases still poke the same offsets: 32 plus 16 times the frame index for index entries, byte 24 for the count, and byte 4 of a frame for the control offset.

For tests, the existing suite is the check. The GStreamer plugin tests, the session seeks, the RGBA widening test and the fuzzer should compile against the new names and give the same results as before. No new test is needed, because behaviour is meant to stay put. What matters is that the full build, including the fuzzer and benchmark targets, compiles with no leftover old names.